The font command on text labels and the symbol picker cannot set a font's colour. The editor takes and returns a plain system font, so the colour is lost. Choosing a font should return the label's full design font, keeping its pitch, so a label can be recoloured from the same dialog.

At present TTextEditors::ChooseFont takes and returns a QFont. Callers such as TGBaseLabel::EditFont and TGMultiLineBaseLabel::EditFont convert Font() with ToQFont, then Assign the result back into a copy of the TGFont. A QFont has no colour, so the dialog can never change TGFont::Color. I am changing the interface to take and return model::TGFont. The UI side then builds the result from the design font, keeping fields like pitch, and fills in name, size, style and colour from a font-and-colour dialog. I could instead return a colour alongside the QFont. That would leave the Assign dance in every caller, so returning the whole TGFont is simpler.

This test file's scripted fake has to follow the new signature. Its queue becomes QQueue<std::optional<model::TGFont>>, and ChooseFont overrides the TGFont version. It still records "font" and returns nullopt when the queue is empty. Tests then enqueue a TGFont with Name and SetPointSize. They should still check that the label takes name and size, and that a cancel still auto-sizes.